When a line read fails to open, the message text is picked by comparing the UI language against the Chinese constant in place. That repeats language-choice logic that should live with the failure itself. Separately, the comment on the line-end scanner describes behaviour the function doesn't have.

`LinesReadReason` returns `SystemErrorText` when `failure.open.error` is nonzero. Otherwise it compares `uiLanguage` with `kChineseLanguage` and returns either `reasonZh` or `reason`. That choice between two fields belongs with the open-failure type. If each caller branches on language, they can drift apart. The fix is to ask the failure for its text in the given language through a small `in(uiLanguage)` accessor on that type. I still need to check whether that type already has the accessor or whether I add it alongside. The accessor must keep the current rule exactly: Chinese gets `reasonZh`, and every other language gets `reason`. The system-error path stays as it is.

The comment above `lineEndFrom` talks about stopping at a line past its bound or at the last wanted line. The loop does nothing like that. It advances from `from` until it hits a CR or LF, or reaches `size`, treating the text as one byte per character. I'll rewrite the comment to say just that.

Tests should check three things. The Chinese language returns `reasonZh`, and another language returns `reason`. A nonzero error still goes through `SystemErrorText`. `lineEndFrom` stops on either CR or LF and returns `size` when neither is present.